Several sources no longer match the project's formatting style. In MemoryGridModel::Fill, the cell-setting lambda sits on one line that runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass cleanly and future diffs stay free of layout noise.

In MemoryGridModel::Fill, the `set` lambda captures `this` and writes `text` into `cells_` at index `r * kColumns + c`. Its whole body is on one line, which probably goes past the configured column limit. Other sources have the opposite problem: short case labels and calls are split where the formatter would join them, and some lines are too long. The clean fix is to run the project's formatter over the affected files rather than hand-edit a single style. For this lambda, that gives a braced body on its own indented line with the closing brace aligned to `auto`. I leave the hex2 lambda, which fits on one line, and the loop unchanged.

Nothing semantic changes here. The index arithmetic, the cast to std::size_t and the move of `text` all stay identical, so no new test is needed. Existing coverage of the grid fill still applies. The real check is that the formatter reports no further differences for these files.